Console capture for tests exists only inside one test file, so other tests that need to feed input and check printed output cannot reuse it and would have to copy it. One shared way to capture console output across the test suite is wanted.

Right now `CapturedConsole` sits in this file's anonymous namespace, so only this file can use it. It opens an in-memory stream with `open_memstream` and points the global `console` at the given input and that stream. Its `text()` flushes before building a string from the buffer and size. Its destructor sets `console` back to `{stdin, stdout}`, then closes the stream and frees the buffer. Other tests that want the same behaviour cannot reach it.

I'll take the class out of this file and put it somewhere shared. This file then gets it through an include, and the tests here probably keep the same name and calls. `pipe_with` stays here for now. The flush in `text()` and the order of restore, close and free must stay as they are. Every include site still needs a look. The existing tests here should pass unchanged, and at least one other test should be able to capture output.